Users can now define their own element kinds with a formula, a code, field names, units, bounds and defaults. The compiled circuit program, which evaluates impedance over a frequency grid during fitting, still treats every leaf as a built-in kind. It looks up field counts in the built-in kind table and dispatches on formula traits, so a circuit that contains a user-defined element cannot be evaluated or fitted this way. The compiled path should handle user elements like any other leaf. Its parameter mapping should stay correct, and it should give the same values as the per-point impedance path.

Right now `CircuitProgram` builds one `LeafInfo` per element in `series`. At compile time it asks `formula::dispatch` whether the kind keeps its first field outside, which decides whether it reserves an extra slot. At evaluation time `leaf_values` calls `Element::prepare` and dispatches on the kind to get the built-in formula. `needs_log` scans the leaves for `kTakesPower`. `leaf_of_param` takes each leaf's width from `kind_info(kind).field_count`. None of this can work for `Kind::User`. It has no entry in the compile-time formula tables, and its field count and formula depend on the registry index stored on the element, not on the kind.

I make the leaf carry everything it needs. It gets its own `field_count`, taken from `node.element.field_count()`, which already covers user kinds. It also gets a pointer to the user formula, fetched once from `user::Registry::instance().get(node.element.user)` at compile time. The registry never changes or drops an entry, so holding that pointer should be fine. I don't want a registry lookup per evaluation, and I don't want to keep the user index around and resolve it in the hot loop. The `keeps` test short-circuits for `Kind::User` before dispatch, so dispatch is never asked about a kind it has no traits for. `leaf_of_param` then reads the stored count. That is also correct for built-ins, because their element field counts match the kind table.

In `leaf_values` a user leaf skips prepare and dispatch entirely and hands the whole block to the formula's `evaluate`. It passes the fields, the omega slice, the log slices and a thread-local `Workspace`, so parallel evaluation doesn't share scratch arrays. The formula builds its own powers of s from the grid's logarithms. That means `needs_log` has to report true whenever any user leaf is present, because I can't cheaply tell whether a given formula uses a fractional power. As a guard, I pass null log pointers if `grid.ln_hi` is shorter than `begin + count`. I still need to check that `evaluate` copes with null logs.

Tests should compare the compiled program against `series_impedance_with_params` on a circuit that mixes built-in and user elements, including a user element with a fractional power and one nested in a parallel branch. They should also check that `leaf_of_param` maps every parameter index to the right leaf when a user element's field count differs from its neighbours'. Fitting such a circuit should converge to the same answer through either path.